The file-argument tests build the command line for a tool on their own. They assemble the cross-build emulator's words plus the program plus its arguments, both for starting a tool in the background and for shell commands run through `script` or the shell. The shared runner does the same assembly. If the emulator prefix or how a tool is invoked ever changes, the copies can drift apart, and the tests could end up running tools differently from everything else. I want one place that says how a tool is started, with these tests going through it. No behaviour of the tests should change.

Today the shared runner's `RunTool` builds its argument vector inline. It starts from `QX_TOOL_EMULATOR_WORDS`, appends the program and then the arguments. `FileArgumentTest` repeats this assembly twice. Its static `Start` builds the same vector and hands it to `qx::testing::StartQuietly`. `ShellPrefix` concatenates the emulator words, each followed by a space, so callers can glue a program path onto the end. The class also carries an `Entry` helper that finds the first folder entry with a given prefix. Nothing in this file calls it any more, so it can go with the rest of the cleanup.

The need is duplication, not a bug. Three places know that a tool is "emulator words, then program, then args". I want the shared header to own that knowledge. So I split it out of `RunTool` into a `ToolWords(program, args = {})` that returns the vector, and `RunTool` then calls it. With the default empty args, the same function serves both callers that pass arguments and callers that only need the program's prefix.

In the test file, `Start` becomes redundant. Each call site can say `StartQuietly(ToolWords(program, args))` directly, which reads as plainly as the wrapper did. This covers the signal loop that picks between `QX_MKUPGRADE_PATH` and `QX_INSPECT_PATH` and the key-generation kill loop. The unqualified `StartQuietly` probably resolves through the test's namespace or a using-declaration. I confirm that compiles rather than assume it.

For the shell commands, I replace `ShellPrefix` with `Shell(program)`. It joins `ToolWords(program)` with single spaces and no trailing space, so it yields a complete command for that program. I prefer this to keeping a prefix-style helper built on `ToolWords(""...)`, or to keeping a separate emulator-only helper. Every shell use pairs the prefix with exactly one program anyway. A helper that takes the program keeps callers from hand-placing spaces, and it routes the shell path through the same word list as the exec path. In `ASignalMidJobLeavesNothingBehind` and `StreamsWorkAsOutputsAndInputs`, the callers then append `" " + quiet + ...` or their option strings.

The edge cases are about producing byte-identical commands. With an emulator, the old form was "emu args " + path + " " + quiet. The new form is "emu args path" + " " + quiet, which is the same. With no emulator words, the old prefix was empty and the new `Shell` returns just the path, again the same. The words are not quoted, as before. That matters because the inspect command sits inside single quotes for `script -qfec`, and paths with quotes or spaces would break either version equally. I leave quoting alone rather than change behaviour in a refactor. The `build` string in the streams test likewise starts with `Shell(QX_MKUPGRADE_PATH)` and keeps its leading space before `--package-version`.

No new test is needed, since this is a pure restructuring. The existing tests should pin it down. The progress-line check through `script` must still see "% of 96 MiB" only without `-q`. The signal and SIGKILL loops must still start real children (`ASSERT_GT(child, 0)`) and leave the folder as before. The stream tests must still pass through process substitution and FIFOs. Under a cross build, running the suite confirms that the emulator words land in front in both the exec and shell paths.